The EUC-JP to JIS and Shift_JIS to JIS converters only accept a whole string at once. They cannot be used on text that arrives in pieces, such as a stream or a large file read in chunks. The JIS decoders and the EUC/Shift_JIS converters are being made to work piece by piece, and these two encoders need to follow. Converting a text in any split, chunk by chunk, must give exactly the same bytes as converting it whole. That includes characters cut at a chunk boundary and the current shift mode. The existing whole-string calls must keep behaving as they do now.

Right now encode_jis takes the whole std::string, sets up its own ByteWriter sized at text.size() plus a quarter plus 64, and starts a JisOut with no knowledge of any earlier mode. It walks the text in kBlock-sized blocks, calling euc_block or sjis_block for each one, and returns the finished string. Each block function is allowed to read past stop, up to end, to finish a character. With a whole string end really is the end of the text, so a lead byte with nothing after it is simply the last byte. In EUC that byte is dropped, because it has no 7-bit form.

With pieces, end is only the end of the current chunk. Two things then break. First, a character cut at the boundary would be treated as truncated: dropped in EUC, or converted alone in Shift_JIS. Second, a half-width katakana would miss the voiced or semi-voiced mark that follows it in the next piece. Also, JisOut's two-byte flag starts fresh each call. A second chunk would emit the escape into two-byte mode again, or fail to emit the escape back out, even though the earlier output left the stream in the other mode.

I'll follow the shape the sibling converters are taking. encode_jis takes a pointer range, a last flag, a CodeState and a ByteWriter owned by the caller. It returns how far it got, and any unconsumed tail is probably carried into the next call by the shared driver. The two-byte flag is loaded from state.two_byte into JisOut and written back at the end. The block functions gain the last flag. When they need bytes beyond end and more text is coming, they return short of stop. encode_jis then commits what was written and stops the loop. This is why a position below stop now means "wait for more" and not "keep going". I could keep a private carry buffer inside this file instead, but the writer and the state are already shared with the other passes, so the carry belongs in one place.

The hold-back rules are deliberately simple. In euc_block, any non-ASCII byte with fewer than four bytes left before end is held back when last is false. A katakana with its mark can span up to four bytes, so this covers the worst case. It also holds back ordinary pairs near the boundary, which only means they get converted in the next call. In sjis_block, a non-ASCII byte that is the very last byte is held back: it may be a row byte, or a katakana whose mark is still to come. When last is true, behaviour must match today's exactly, including EUC dropping a lone trailing lead byte. The header comment says nothing is added at the end, so no closing escape comes into play here.

The public euc2jis83 and sjis2jis83 become thin wrappers over run_whole, using the same size estimate as before. That keeps their results and their allocation unchanged. The new pass functions go into jconvert_detail, next to pass_euc2sjis and the rest. The JisOut constructor needs to accept the initial two-byte flag, and that definition still needs a look.

Tests should convert many samples both whole and fed in pieces split at every position, and compare the outputs byte for byte. The samples should include a katakana followed by a sound mark with the split falling between them, pairs split after the lead byte, and a text that ends in two-byte mode in one chunk and continues in two-byte mode in the next, with no duplicated escape. A lone trailing lead byte should be dropped in EUC and kept in Shift_JIS only on the final piece. Empty chunks and chunks made only of ASCII should pass through cleanly.